The file-layer benchmark times copying 2,000 small files over existing targets only one by one, through the single-file copy path, and holds that to a "<= 1.5x" budget against a plain open/copy_file_range/fchmod/futimens peer. The copy action does not replace files that way. It groups replacements into batches. So the benchmark's budget does not measure the path users actually hit. I want the benchmark to also time replacing the same 2,000 files in batches, the way the copy action does, and to hold that figure to the budget. The one-by-one figure should still be reported, for information.

Right now the compare routine first copies 2,000 files to empty targets. It then calls copyAll(ours, ReplaceRule::Always) against plainCopyAll(peer), labels the result "copy 2,000 files, over targets" and gives it a "<= 1.5x" budget. Each replacement goes through CopyFile one at a time, and I understand each one costs two flushes. That is a real cost, but the copy action does not pay it per file, because it batches replacements. The budget is therefore pinned to a path that is not the one users run. Tightening CopyFile itself would be a different job. What I need here is for the benchmark to measure the batched path.

I keep the one-by-one run, since it still shows what a single replacement costs. I relabel it "copy 2,000 files over, one by one" and give it the budget "none", so it is reported but no longer judged. Next to it I add a batched run. Inside the timed block it builds a qv::ReplacementBatch and, for each file, calls batch.Add with the result of qv::CopyFileUnlessReplacing(source, target, Always), the rule Always, and a completion callback. It then calls batch.Flush(). The callback throws on a non-zero error, so a failed batched copy cannot quietly pass as a fast run.

This pairs against the same plainCopyAll(peer), with bench::settle between rounds. The "<= 1.5x" budget moves onto this batched run. The targets from the earlier rounds are still present, so every batched copy really does replace a file. That relies on runPaired leaving the targets in place, which the existing over-targets run already depends on. The ReplacementBatch header needs including, and I update the header comment to mention batches. I still need to check the exact signatures of ReplacementBatch::Add and CopyFileUnlessReplacing, and whether Flush reports errors only through the callbacks.